Copying a range into a different workbook does not work right for formulas. They are carried over as if both workbooks were the same. A formula that pointed into its own workbook can end up pointing at the target workbook's sheets instead. Array formulas are also lost or left stale. A copied array formula arrives as loose cells. An array area that the copy writes over stays recorded. Deleting cells with a shift leaves array areas at their old positions. Copy and Delete should behave as the application does, so that formulas still read correctly afterwards.

Today Range::Copy builds a CellTransfer from the two books' data and the row and column offsets, and nothing more. Each source cell goes through transfer.carry(cell), which only has the cell itself. That is enough inside one workbook. When the destination sheet belongs to another workbook, nothing tells the transfer how a formula's references should read once they leave home. Copy then calls copyMerges, so merged areas follow the cells. The sheet's arrayFormulas list is never touched. Range::Delete shifts the cells and calls rewriteReferencesAfterDelete, but it also leaves arrayFormulas alone. So array areas keep describing cells that have moved or no longer exist.

For the cross-book case I build a CrossBookFormulas only when the source and destination workbooks differ. It takes both workbooks and both sheets. I hold it in a std::optional and pass a pointer to CellTransfer, or null within one book, so same-book copies keep the path they have now. carry also needs the source row. That is probably because rewriting a formula for another book depends on where the cell sat, not just on its text. The CellTransfer header, Worksheet's sheet copy (which now passes the row index, and the cross-book object when the book differs), and SheetData's dropCells and takeCells (which must carry arrayFormulas too) change along with this.

For arrays on copy I want a helper next to copyMerges. An array formula whose first cell lies in the source rectangle stays an array. Its area is clipped to the source's last row and last column and then moved by the copy's offset. Every existing destination area that intersects the destination rectangle is dropped, because the copy overwrites it. Source and destination can be the same sheet with overlapping rectangles. So I collect the carried areas into a separate vector before erasing anything from the destination. Otherwise the erase could remove an area I still have to read. An array whose anchor lies outside the source is not carried, even if part of it is inside. The helper only runs when either sheet has any array areas, so ordinary copies cost nothing extra.

For Delete I adjust the areas after the cells have shifted and before the references are rewritten. Any area that intersects the deleted rectangle is removed. With a left shift, an area lying wholly within the deleted rows and to the right moves left by rect.cols(). An up shift does the same with rows, using rect.rows(). An area that straddles the band is removed, because only part of it would move. That is the same rule the application follows: such an array is no longer valid. Areas above or to the left stay where they are.

I considered treating arrays like merges, copying every area that intersects the source. But an array without its anchor cell has no formula to stand for, so tying it to the first cell is the honest rule.

Tests should pin down several cases. One is a cross-book copy whose formula refers to its own sheet and must still mean the source workbook. Another is a same-book copy producing identical formulas to before. For arrays: an array copied whole, and an array clipped by the source edge. Also an overlapping same-sheet copy, and a destination array overwritten and dropped. For Delete: an array moved by a left shift and by an up shift, and arrays straddling or intersecting the deleted rectangle disappearing.